When the file system refuses the atomic exchange, replaceIfUnchanged moves the old file aside, compares it and publishes the new data. A write that reaches the moved-aside copy after that comparison can be lost. That late write should survive the way an outside save does.

In the fallback path, the header comment says the file is moved aside to a temp name, compared there, and the new data is published create-only. The moved-aside copy is then probably removed soon after. Between the comparison and the removal, a process that still has the old file open can write into it, or may be about to. Those bytes end up only in the temp name and disappear. Create-only publishing already protects a save that takes the name itself, but it does nothing for a write that follows the moved inode.

So I keep the moved-aside file until the folder has been flushed, and then check it once more before removing it. If it was written since the comparison, it goes back as an outside save would. Where the file system grants a read lease on it, I also use the lease to find a file that is still open for writing and treat that the same way. Where no lease is granted, only the written-since check applies. The implementation and this comment have to change together. Tests should cover three cases: a write landing on the aside copy after the comparison, a writer holding the file open, and the plain case where the copy is removed.